The start-up window learns its starting folder by asking the file services for the current folder. Because of that, every test and screenshot harness has to subclass HostFileServices and override CurrentFolder just to fix the folder. Callers should be able to name the starting folder directly when they build the window.

This is the Qt screenshot-style harness. Today it defines FixedFolderServices, a HostFileServices subclass whose CurrentFolder override returns a fixed path, so that the folder field reads the same on every run. TForm1 then reads the folder through that service. Every window test and the StartFolder helper repeat the same trick. Overriding a file service only to inject a value couples what the folder is to how files are accessed. The start folder is better treated as an input to TForm1 and FormCreate. The real entry points would then pass CurrentFolder() from the platform layer.

In this file I drop the subclass and use a plain HostFileServices. I pass folder.toStdString() as a third argument to TForm1, and I keep the comment explaining why the folder is fixed. The other harnesses change the same way. The Win32 tests still need to construct their own start folder. A test should confirm that the folder field shows the prepared path and not the process's working directory.